When record writes fail during a mail check, the user should be told once per check. One error box should cover all of that run's failures, and the log should note how many others failed, so nothing is lost silently and the user is not flooded with boxes.

The worker runs a check in a fixed order: `_beginRun`, then the queue, then `_endRun` and `_recountBoxes`, then `_setCurrent(-1)`. It requests shutdown on `noMemory` and finally clears `g_running`. Nothing in that sequence reports failed record writes. The settings layer is moving away from showing boxes itself and now hands notices to its callers. The write side already keeps a pending failure that can be taken: `Reg_TakeWriteFailure` returns the first text and a count of further failures. So each caller that does writes has to surface it. The CLI session end and `App_Shutdown` get the same treatment.

I take the failure once, after `_recountBoxes`, so that run's writes are all included, and before `_setCurrent(-1)` and clearing `g_running`. If the text is empty, nothing is shown. A positive extra count goes only to `DebugLog_Write`. The box reuses the "Reg_UpdateMsgStatus" caption with `UM_OK | UM_ICONERROR`, matching the other callers. I still need to check that calling `UserMsg_Show` from the worker is fine. A test should pin down that several failures produce one box plus a count line, and that a following clean run shows nothing, because the take clears the pending failure.